When a learner confirms an error report, the confirm button is disabled while the report is sent, but the mouse pointer shows no sign that anything is happening. A busy (wait) cursor should appear while the report is in flight and disappear once sending finishes, so the learner knows to wait.

Right now, triggering Button1 disables the confirm button. The button comes back enabled after the confirmation arrives, the success message is shown and the window hides. Nothing changes the cursor, so during the round trip the UI looks idle apart from a greyed-out button. I want the send path to set an application-wide override cursor of Qt::WaitCursor when it starts, and to restore it when the request completes. Restoring has to happen on every completion path, probably failure as well as success. Otherwise the override stack leaks and the pointer stays busy for good. I also need to check that nested overrides are not left behind.

The test pins this down. Right after the trigger, QGuiApplication::overrideCursor() must be non-null with shape WaitCursor. After the confirmed signal fires it must be null again, which proves no override was left on the stack. The test needs QGuiApplication included to make these checks.